The thread pool in the core is only a placeholder. install simply calls the job, and parallel_for runs the whole range on one thread with a single scratch. Nothing actually runs in parallel, so bootstrap replicates and windowed computations get no benefit from extra cores, and dedicated pools ignore their requested size. I want a real pool. parallel_for and parallel_map must keep returning exactly what the sequential loop returns, and nested parallel calls must never deadlock, even with one thread. The pool should be sized from RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS and the CPUs actually available, including cgroup quotas. Callers should be able to find out which pool and worker index they are running on.

Right now ThreadPool just records a thread count. install ignores the pool and calls job() inline. parallel_for calls setup() once and loops i from 0 to n, ignoring min_chunk. parallel_map collects results into a vector of optionals and then moves them out. The API is what callers want, but the behaviour is entirely sequential, so there is nothing to parallelize with. The header's own comment already calls it a placeholder to be replaced.

I'm going with work stealing. Each worker owns a deque and pushes and pops at its back, and thieves take from the front. A range is halved while the split budget allows. The running task keeps the first half, pushes the second half, and then waits for both, running queued jobs of its own pool while it waits. That is what keeps nesting deadlock-free on a single thread. Jobs live on the waiting task's stack, so queues can hold raw pointers. I'm putting a mutex-guarded ring buffer behind each deque rather than a lock-free Chase-Lev deque. A job is a whole chunk of work, so the lock costs almost nothing, and the locked version is much easier to get right.

To keep the scheduler out of the header, I erase the templates. parallel_for wraps setup and body in a chunk lambda that calls setup once per [begin, end) and runs the indices in ascending order. It hands that to parallel_for_erased through call_chunk. install goes through install_erased with call_job, and handles void, reference and value results separately: for a reference it stores a pointer, and for a value it uses an optional. ThreadPool becomes non-copyable and is built only through a PoolAccess friend. It holds a Registry pointer, and its destructor joins the threads. The destructor must not run on one of the pool's own workers.

There are several edge cases. With n == 0 the call returns immediately. A min_chunk of 0 is treated as 1. A range that cannot be split runs on the calling thread. When several chunks throw, the exception from the lowest indices is rethrown, and only after every started chunk has finished. That makes the error deterministic, just like the sequential loop. install called from a worker of the same pool just runs the job. In parallel_map I write results directly into a vector<R> when R is default-constructible and move-assignable. bool is the exception: vector<bool> packs bits, so neighbouring slots would share a word across threads, and it falls back to optional slots. I also decay Scratch and strip cv-ref from R so that references returned by setup or body don't leak into the types.

The sizing logic needs to be testable on its own. decide_shared_thread_count takes the two environment strings as optionals. A positive RAYON_NUM_THREADS wins and 0 means use the default; otherwise a positive RAYON_RS_NUM_CPUS applies. Anything that is not a decimal integer counts as unset, and the result is clamped to 1..65535 (kMaxPoolThreads). available_cpu_count combines the affinity mask with a cgroup quota. cgroup_quota_thread_limit parses the quota and period text and returns empty for "max", -1 or unreadable input. make_dedicated_pool must join any threads it already started when pthread_create fails. To test that, the thread starter becomes replaceable through exchange_thread_starter. A child created by fork() needs a fresh shared pool. current_pool and current_worker_index expose where the caller is running.

Tests should pin down several things. parallel_map must equal the sequential result across sizes and min_chunk values. No chunk may be shorter than min_chunk unless the whole range is. Nested parallel_for must finish on a one-thread pool. The lowest-index exception must win. The env-variable parsing table and the cgroup parsing need coverage, and so does a refused thread start reporting the OS error. Existing callers probably compile unchanged, but any that relied on a single scratch per call still need a look.